The link-target tests are heavier than they need to be. The helper that flattens a parsed target into one comparable string builds a list only to join it. A couple of rejection rows repeat what neighbouring rows already check. I want this test, like the rest of the suite being trimmed alongside it, to be shorter and easier to read while still covering both link forms.

Right now partsOf builds a QStringList of six pieces and joins them with '|': the kind name from a static table, file, anchor, line, the line number turned into text, and "local" or nothing. I want a single "%1|%2|%3|%4|%5|%6" format instead. The first arg call takes the four strings in one pass, with the kind name wrapped in QLatin1String so that multi-arg overload accepts it. A second call takes lineNumber() as an int, so the QString::number step goes away, and a third takes the local marker. The expected strings in the data rows stay exactly as they are. One risk is that the later arg calls would rewrite any "%n" that came in through file, anchor or line. None of the inputs here contain '%', so the output matches what the join gave.

I'm also dropping two rows that other rows already cover. "Line capitalised" is a line-form input that comes out as other, and "line without digits" and "line break before line" already test that. "one slash" is a malformed scheme, and "scheme case" and "scheme not first" already test that. Every remaining row, both the parsed parts and the written-back form, should still pass unchanged. That proves the helper rewrite kept the same output.